When several threads keep a master busy, the event-check timer falls behind. Every step of a tick (reading an event, checking whether more are waiting, handling the event) waits in line behind every thread that asked for the master in the meantime. Under steady load the master's event queues overflow and events are lost. The tick should drain pending events at the pace the master delivers them. Event callbacks must still be able to use their master. Other users of the master must not be held up while callbacks or failure log lines run.

Today `eventTimerCallback` reads one event with `readEvent` and then loops. For each event it calls `dispatch`. Unless the master is slow, it then asks `getStatusEventAvailable` whether another event is waiting and reads it. `dispatch` does the waits, the log line and the collection under the master's lock, then runs the callbacks after that lock is released. Each of these calls takes the lock by itself. The tick holds nothing between them.

The trouble comes from the locking being fair. Threads asking through `MasterLock` get the lock in the order they asked. So at every step the tick joins the back of the line. With four threads reading as fast as the master answers, the tick ends up three turns behind for each event. The master's own event queues fill faster than the tick empties them.

Holding the lock for the whole tick looks like the obvious fix, but it fails. The steps take the lock themselves, and Python's locks are not reentrant. Callbacks are also supposed to be able to use their master. What I need instead is to keep the turn, not the lock. The lock stays free between steps, but no other thread's `MasterLock` gets it in the meantime. A `master::KeptTurn` on the link lock does this. The tick waits once, behind the exchanges queued before it, and then drains. While a callback runs, or while a failure is being logged, the tick calls `letOneThrough`, so one waiting thread gets a hold. `takeBack` then returns the tick to the front before the next availability check.

The link lock is `_commThreadLock` when the master has one; on a TMG-IP master this is the base driver's socket lock. Otherwise it is `_threadLock`. I pick it with a small helper. Lock order matters when the two locks differ. Elsewhere the master's own lock is taken before the link lock, never after. Keeping the link turn while an event's steps wait for `_threadLock` would reverse that order and could close a wait cycle. So when the locks differ, I let a turn through before each `dispatch`. The slow-master rule stays as it is: one event per tick. Each failure path lets a turn through before logging. The initial read failure and the later availability failure still log a warning and end the read. A failed event or callback is still logged, and the loop moves on.

A few things go with this. `callBack` should run under `UserCode`. Then if a callback asks for a lock its thread holds, it is refused with the user-facing words of `refuseUnderDriverLock`, not the application-error message. Logging goes through `logTo` here and in the other driver files. The direct `logger.attr(level)(...)` calls disappear, probably so that log handlers are treated as user code in the same way. The lock header needs `KeptTurn` and `letKeptTurnsGo`, which lets kept turns go before waiting on a lifecycle lock. I still need to check that `master_lock.cpp` implements the turn queue, and that a nested `KeptTurn` keeps nothing more.

Tests should cover several points:
- Several threads hammering reads while events pile up: the tick should drain them all in one tick without the queue overflowing.
- A callback that calls into its master completes without a deadlock or refusal.
- Another thread waiting on the master gets through while a long callback runs.
- On a TMG-IP-style master with separate locks, no wait cycle appears between the tick and a thread that takes `_threadLock` and then the link lock.
- A slow master still yields one event per tick.
- Failures at each point are logged, and the tick keeps going or ends as it does today.